When the find window opens with a large index and reads the subject files in the background, the Browse and Use File buttons are available before any results exist. They should stay disabled while the files are being read, so the user cannot act on an empty or stale result list.

The constructor of FindWindow sets the count label to "Reading the subject files..." and starts UpdateLinkIndex, which calls indexReady() once the index is done. Nothing brings the button states in line with that "reading" state before the window is shown. So cmdBrowse and cmdUseFile keep whatever default enablement they have until something else refreshes them. That refresh probably happens after indexReady() or when the selection changes.

The existing updateButtons() probably already decides enablement from the current selection, which is empty at that point. So I only call updateButtons() right after setting the reading text, before the busy block. I do not add special disabling for the loading phase. This keeps one source of truth for button state.

The test manyFilesAreReadBehindTheWindow should check, right after show() and while the label still reads the loading text, that both buttons are disabled. Only after that should it type and wait for rows.